The asset export tool writes skin files under the exact relative names it is given, such as "wave\x.bmp". On a case-sensitive filesystem, this can create a second folder (for example "wave" next to "Wave"). The programs then do not find the exported file. Exported files should land where the programs would look for them, ignoring letter case.

Right now `target` builds the output path by joining `outDir` and the relative name, with backslashes turned into forward slashes. Letter case is kept exactly as written. The programs look names up without regard to case, so a name like "wave\\x.bmp" should go into an existing "Wave/" folder rather than a fresh lowercase "wave/". On Linux, plain joining makes a second folder, and the file written there is not the one that gets read. The `mkpath` call then creates whatever folder that spelling implies.

I don't want to write a second, case-insensitive lookup inside this tool. Instead I'll route the path through `platform::ResolveIn`, from platform/Paths.h, passing `outDir` with a trailing slash. That way export and loading agree on one rule. I still need to check that it handles backslashes and that it falls back to the given spelling for parts that don't exist yet, so `mkpath` still works on a fresh directory. A test should export into a folder that already has "Wave/" and check that the file lands inside it and that no lowercase twin appears.